The listener takes one connection per reactor wake-up: it posts a single asynchronous accept, hands over the socket, then posts the next accept. Under a burst of incoming connections this costs a full round through the event loop for each one, and every accepted socket is switched to non-blocking later rather than being non-blocking from the moment it is accepted. On each wake-up the listener should take the connections already waiting, up to a fixed bound, so the loop's other work still gets its turn. Stopping, failure logging with a retry pause, and callback error handling should behave as they do now.

Today `listen` binds and listens, then calls `wait_for_connection`, which issues one `async_accept` into `peer_` on the strand. `on_accept` handles the result. On error it returns quietly if the acceptor was closed or the accept was aborted; otherwise it logs and re-arms `retry_` for `kRetryPause`. On success it runs the callback, logging any exception, and starts the next accept. So each connection gets its own completion, and a queue of pending connections drains one per trip through the loop.

I want a loop that accepts directly and only falls back to the reactor when there is nothing left. I'll put the acceptor in non-blocking mode inside `listen`, after `listen(backlog)`, so a failure there reports as "non_blocking" beside the existing open, set_option, bind and listen errors. Then I post the first `accept_waiting` onto the strand, rather than calling it inline, so every accept runs on the listener's strand. `accept_waiting` tries up to `kAcceptBatch` (32) accepts. Each one goes through a shared helper that accepts straight into a fresh socket on the acceptor's executor, presumably non-blocking at the accept itself, which is the same header the sessions use for their non-blocking connects. A would_block result means the backlog is empty, so I arm `async_wait(wait_read)` on the strand and return. When the whole batch succeeds I post `accept_waiting` again instead of looping on, so timers and I/O on that loop are not starved. I considered keeping `async_accept` and merely looping. I rejected it because Asio would still route each accept through its own operation, and a bare `wait_read` plus direct accepts is the simplest way to take many connections per wake-up.

Stopping has to stay silent. `stop` closes the acceptor on the strand. The pending `async_wait` then completes with operation_aborted, or finds the acceptor closed, and returns without logging. I also check `acceptor.is_open()` at the top of every iteration, because a posted continuation may run after the close. A real error, either from the accept or from the wait, goes to a new `on_failure`. It keeps the old logging and the `retry_` pause, and resumes `accept_waiting` only if the acceptor is still open. The old comment listed a connection reset before it was taken among the errors that pass; I'll trim that to what the retry path now covers, and the new path may treat such cases differently, which is worth a look. A callback that throws is logged (or swallowed if the exception is not a std::exception) and the batch continues, as before. `peer_` is now filled by every accept and stays valid only during the callback, which `peer()` already promises.

The header changes with this. `wait_for_connection` and `on_accept` go away and the two new private members take their place. `kAcceptBatch` becomes public. The class comment and the `listen` and `stop` comments should describe batched wake-ups and a pending wait instead of a pending accept. The TCP, TLS and HTTP client connects probably move to the non-blocking connect helper at the same time, since they share the header.

A test should pin several things. Open several connections before the loop runs, and more than 32 of them, and check that every one reaches the callback. Check that other work posted to the loop between batches still runs. Check that `stop` during an idle wait logs nothing. Check that a throwing callback does not stop later accepts. Check that an accepted socket is already non-blocking when it reaches the callback.